With point specification turned on, a championship over a large bird list takes far too much memory. For every ranked bird the crosstab keeps one row per page of races, and each row holds a copy of the bird's id text plus an already formatted string for every cell. With ten thousand birds that means tens of thousands of rows full of small strings held until the end. The crosstab rows written to CrosstabHeaders and CrosstabResult should come out exactly as now, with the same ids, the same text formatting and the same empty cells, but the calculation should hold far less in memory.

Today one page row type, PageRow, serves both page headings and per-unit cells. A heading row leaves idText empty. For cells, addPageRows pushes rows that each carry the unit's id string. setCell stores a Value built from formatPoints, using a decimals setting computed locally in computeLofts (3 or 0 from in.decimals) and in computeBirds (3 when there is a coefficient or in.decimals). The storing code then runs one generic insertPageRows per table: headers before the Mesterskabsresultat insert, cells after it. The cost lies in the cells: an id string repeated on every page row, and a heap string per filled cell.

My plan is to keep the cells as numbers. A dedicated cell row holds the page, an index into a single list of unit ids, a bit mask of filled columns and an array of doubles. Headers keep PageRow without idText. The number of decimals moves onto the output as cellDecimals, set only when specifyPoints is on, so formatting happens in one place as each row is bound. I prefer this to interning only the id strings, because that would still leave the formatted cell strings, which are the bulk. A 16-bit mask only works while kPageColumns is at most 16, which I still need to confirm, ideally with a static_assert.

In the storing code, one routine builds the INSERT text for either table. A new insertPages writes the headers, then the cells, binding the unit id by index and a null Value where the mask bit is clear. I need to check that the old default-constructed Value in an unset cell also meant null. Because both inserts now run after Mesterskabsresultat inside the same transaction, only the order of writes changes, not the stored rows. The two compute files and the header declaring addPageRows and setCell have to follow the new signatures.

A test should compare the stored crosstab tables with and without decimals and coefficient, for lofts and for birds. It should cover points formatted as "###0" against "###0.000", cells left empty that stay null, a race entered twice that keeps its last value, and a race count that is not a multiple of the page width.